The header comment of the bill-writing code does not say how values reach the server: whether numbers keep their exact precision, how text and NULL are carried. It also leaves the header's place in the stream vague. Readers need this documented so the exactness guarantee is clear and kept.

The comment at the top of this header explains the batching well. Rows travel in one bound parameter of a prepared EXECUTE BLOCK, sized by kLineBatchBytes, with each value sent as its length and text. Lines are updated by SH or inserted. But it only says the lines to delete "and the header" travel in the same stream, without saying they go first. It says only that each value travels as its length and text, so a reader cannot tell whether a price goes through a double, how text is encoded, or how NULL differs from an empty string. The first line also describes only lines, although the header is written too.

I am rewriting the comment rather than changing code. It will say the header and the deletions come first. It will also say that numbers are sent as Decimal's text, text as UTF-8 bytes and NULL as NULL, with the server converting each value to its column's type. These claims should be checked against the encoder. A test should round-trip an exact decimal, non-ASCII text, and a NULL distinct from an empty string.